After generating a sheet, the result preview opens slowly for large sheets. It reads the file it has just written back from disk, and that takes about as long as making the sheet. When the saved file is lossless, the preview should show the image already in memory. For other formats or paths it should behave as it does now.

Today renderSheet composes the sheet, writes it with the format that SheetRender::writerFormatFor picks for sheetPngPath, and then drops composed.sheet. on_btnGenerate_clicked then calls resultDialog->setResultImage(sheetPngPath), which builds QImage(path) and decodes the whole file again. I want to hand the dialog the in-memory image, but only when it holds exactly the file's pixels. So MainWindow keeps it only when the format is "png". A lossy format would make the preview differ from the file, so those cases still decode the file. renderSheet clears the kept image at its start, so a failed or cancelled run can't leak an old one. The caller takes it out with std::exchange, so MainWindow never holds a second copy.

On the dialog side I'd rather not change setResultImage's signature. Instead a separate keepSavedSheet(path, sheet) primes it. setResultImage uses the kept image only if the path matches, and it always clears the kept state, even when the file is missing. That way the header comment about keeping no copy stays true once the sheet is shown. QImage then has to be included in the header rather than forward-declared. A test should pin down three things. A kept sheet for one path is ignored when another path is shown. That ignored sheet is not reused afterwards. A matching path shows the kept size instead of the file's size.